The status line of the refit equipment field picks its message through a run of assignments spread across the refresh, where whichever check runs last wins. The order of strength among the reasons (blocked, enemy contact, full staff, booked model, exhausted reserve, town, men, air transport, orders) exists only as the order of statements, plus one special guard for men against air transport. That makes it hard to read and easy to break when a check moves. I want the order stated in one place, with the same messages as today, and a test that checks each step of it.

Today RefreshEquipmentField sets the message to kRenewAvailable, then lets each check overwrite it. The checks run in this order: one order left, too few men, the airborne air-transport check, the town, the step-possibility check, the booked choice, full staff, enemy contact and blocked. The message each one writes also disables candidates, so the message and the disabling are bound together. The last condition that holds decides what the player reads. The air-transport message carries its own guard, message != kRenewTooFewMen, so that men win over air transport even though the men check runs first. The booked-choice block goes further and can write kRenewAvailable back over an earlier city or men message when the chosen model still has stock.

All of this works, but the precedence is an accident of statement order. The guard and the reset to kRenewAvailable are two ways of expressing a priority. Anyone who moves a check changes what the player is told without any visible sign. I want to split the two jobs. The checks stay where they are and only compute booleans, doing whatever disabling they did before. Then a single ordered list of condition and message pairs decides the status, and the first one that holds wins.

Keeping the disabling in place matters more than it looks. The air-transport condition reads EntryEnabled(p, current) after the orders and men checks may already have called DisableAll. So those DisableAll calls must still come before it, or the airborne message would change. The full, contact and blocked checks only disable everything and come last, so they can share one DisableAll. The choice block still clears p.Enabled(current) when another model is booked. It now yields its own message, kRenewReserveExhausted or kRenewOtherModelBooked, or kRenewAvailable by default, and that message sits in the list where the choice block used to overwrite.

The order follows from the last-writer sequence read backwards: blocked, contact, full, the booked choice, no step, out of town, too few men, not air transportable, one order left. Two entries need care to keep today's behaviour. First, when choice != 0 its entry holds even if its message is kRenewAvailable. A field whose own booked model still has stock therefore reads as available ahead of the town, men and orders, exactly as the old overwrite did. Second, putting too few men above air transport replaces the special guard. I'll put a short comment above the list saying both things.

I considered a numeric priority on each message and a max over them. That would hide the order in constants elsewhere, though, and the booked-choice entry does not fit a fixed per-message rank, since its message varies. A local table read top to bottom is simpler.

The test should walk down the order one step at a time, each case setting two reasons and expecting the stronger one. Cases should cover nothing in the way, one order left alone, an airborne type with a gun it cannot carry plus one order left, too few men out of town, no stock out of town, this model booked out of town (expecting available), another model booked with no stock, and then full, contact and blocked. Blocked cases should not also count as contact. The airborne type and heavy gun lookup in the existing airborne test can become small helpers so both tests share them.